Each group of UI tests builds the program its own way. The main-window tests make a lone main form with a hand-made notebook. The notebook tests and the data-folder tests each keep their own copy of the fake clock, the modal-window driver, start-up and event delivery, and those copies have already drifted apart. Several tests also set the main form's "warning shown" flag directly instead of letting the schedule give the warning. I want every test to start the program's real set of windows over the same fakes, and to reach schedule state only through what the program does.

Today the main-window tests use a MainWindow harness that holds the form as an owned pointer and keeps its own notebook and note-window state. It rebuilds the form through make() and exposes look() and file(). The countdown window is reached through f.CountdownForm1(), and the language test constructs the note, page, reminder, playlist and folder windows one by one from the harness's parts. Meanwhile the notebook tests and the data-folder tests each declare a Program struct with its own FakePlatform, clock setup, modal driver, start(), and more. Their modal drivers differ: one passes the QDialog to each act and the other does not. So the three groups build the program differently, and none of them builds it quite the way the program does.

I'll put all of this in one shared rig over AppWindows: the fakes, the clock, the acts queue, start() with its Others choice, at(), deliver(), f(), notebook(), and the windows themselves. The notebook and data-folder Programs derive from it and keep only what is their own. Those two still tick by hand, so they set a flag the rig honours. The main-window tests do not set it, because whatTheDefaultsDo checks that Timer2 runs from the start. The data-folder rig's own AppDir is given to the shared rig as appDir. Its acts now take the QDialog like the others. MainWindow probably stays as a name built on the rig, since the tests still say MainWindow and Main.

In this file, *m.form becomes m.f(), and the countdown form comes from m.windows->countdownForm(). Rebuilding the program in hideWithoutNotificationAreaMinimises becomes m.windows.reset() followed by start(AppWindows::Others::Later). In exitEndsAtOnce, resetting windows now closes every window, not just the form. m.file becomes existingFile, which probably makes the file as well as naming it. look() knows about the mp buttons, so it does not belong in a shared rig and becomes a local helper here. The reminder lists now live on notebook().reminders(), so the notebook and data-folder tests read them there.

The harder part is WarningShown. The flag now belongs to the schedule, read through schedule().warningShown(). I don't want to keep a public writable copy just so tests can poke it. Instead a helper makes the schedule give its warning for real: tick both boxes, start a run if none is going, set the clock to 240 seconds before target(), and call Timer1Timer(). A shutdown run with the warning box ticked warns four minutes before the target it shows. The helper then stops the run if it started one and restores the clock and both boxes. The TimeCkBox handler clears the warning, so I block its signals while toggling it; otherwise the restore would undo the very thing being set up.

The edge cases are all in that restore. If the test's shutdown was already running, the helper must neither start nor stop it. If the clock isn't put back, later assertions on Edit1 and the schedule would drift. I also rely on stopping a run leaving the warning in place, and I need to check that. The helper ends with qFatal when no warning was given, so a broken setup fails loudly instead of making the later negative checks pass vacuously.

The existing assertions carry most of the weight. In modeBoxesExcludeEachOtherAndClearWarning, ticking the alarm or the shutdown box, or clicking it, must clear a warning the schedule really gave, while unticking the alarm leaves it. In commandsWorkTheControls, a ShutdownAt command, and a new target for a running shutdown, must both clear it. warningPopupFromTheWindow should see the flag through the schedule after the real tick. The language test should now check the overflow of the windows that AppWindows itself makes.